Two source files each carry their own private copy of a small class that owns a file descriptor and closes it when it goes out of scope. One copy can report validity and be reset to a new descriptor; the other can only return its value. Any fix to one copy has to be remembered in the other, and the two have already drifted apart. I want one shared, project-wide descriptor owner that both places use, with the same closing behaviour as today, so that any later code doing descriptor work uses it instead of writing a third copy.</blockquote>

In the upgrade code, `Fd` is defined after `errorText()`. It holds an int that defaults to -1 and closes it in the destructor if it is non-negative. Copying is deleted, and it offers `get()`, `valid()` and `reset(int)`, where `reset` closes the old descriptor before taking the new one. It is used in `openParent`, `copyInto`, `syncFolders`, `build()`, `copyPackageFile` and `copyOldTree`. In the update-folder code there is a second `Fd` inside an anonymous namespace. It has the same constructor, destructor and deleted copy, but only `get()`, so callers there test `get() >= 0` by hand.

There are two copies because each file needed the idea and wrote it locally. They have already diverged. If one of them ever gets a bug fixed, such as an error path around `close`, the other keeps the old behaviour without anyone noticing. I plan to move the fuller version into its own header as `CFd`. The C prefix matches the other project classes (`CUpgrade`, `CTrustCheck`, `CPrivateFile`). Both files will include it and drop their local definitions.

I could swap in a `std::unique_ptr` with a custom deleter or a `QScopeGuard`. Both fit an int descriptor badly: the first needs a pointer-like wrapper, and the second does not carry the value or support `reset`. The existing interface already matches what the callers do. Keeping `get`, `valid` and `reset` with the same meanings turns every call site into a pure rename. That keeps the risk low in code that builds and copies an application tree during an upgrade. The update-folder callers can stay on `get() >= 0` for now. That still works, and switching them to `valid()` can be a separate tidy-up.

The shared class has to support everything the callers rely on. It needs an explicit constructor from int with -1 as the default, because `copyPackageFile` builds `CFd from(-1)` and later calls `reset` on it. `get()` and `valid()` must be const, because several locals such as `fromDir`, `toDir`, `oldSub`, `newSub` and `from` are declared const. `reset` must close a previous non-negative descriptor and not close -1. Copying must stay deleted, because a copied owner would close the same descriptor twice. Results from `::dup`, `::openat`, `openFolderAt`, `openParent` and `CPrivateFile::createNew` go straight into the constructor, so a -1 from a failed call must simply be held, not closed. I will also need to check whether the build lists headers explicitly; if it does, the new file has to be added there.

Because the class leaves the anonymous namespace and becomes a header-defined type, its members should be inline, which they are by being defined in the class body. Nothing else in either file can still refer to the old local name. The local helpers that stay in the upgrade file (`openFolderAt`, `writeAll` and the rest) are unaffected. Some continuation lines under the renamed declarations will end up misaligned by one column. That is cosmetic, and I can reflow them with the formatter.

A small unit test for the new class should pin down the contract. A descriptor opened on a temporary file must be closed when the owner is destroyed, which I can check with `fcntl(fd, F_GETFD)` failing with `EBADF`. `reset` must close the earlier descriptor and keep the new one. A default-constructed or -1 owner must report not valid and must not touch descriptor -1. A `static_assert` should check that the type is not copy-constructible or copy-assignable. Beyond that, the existing upgrade and update-folder tests should pass unchanged, since the behaviour itself does not change.